EMF font records (EXTCREATEFONTINDIRECTW) are not checked for length when a metafile is loaded. The converter copies a whole logical font out of such a record, whatever size the record declares, so a short record makes it read past the record's end. Loading should refuse a font record that is too short to hold a full logical font, and still accept one that is long enough.

The record walk in CheckEmfRecords already bounds each record within the file. It then calls CheckEmfBox, CheckEmfPoints and CheckEmfText, each of which refuses records whose fixed part or payload does not fit. Nothing checks type 82. The converter takes 92 bytes of logical font after the object index. So a record that declares 24 bytes, or even 100, passes the checks but is read past its end. I'll add a size-only check next to the others: the record needs 8 bytes of header, 4 bytes of index and 92 bytes of font, 104 in all. I don't need the data buffer, because the record walk already keeps the whole record inside the file. The refusal message gives the size, in the same style as the text check, so the hostile-file case can match "font record of 24 bytes is cut short".

The unit test should pin the exact boundary. A 104-byte font record inside an otherwise sound metafile must load. A 100-byte one must throw EInvalidGraphic. I'll widen the existing text test and its name to cover fonts rather than start a separate one. I'll also add the hostile sample file.